Key scripts can press keys, wait, open, save, cancel, drop files and take snapshots, but they have no way to send the program MIDI input. That leaves the enhanced mode's MIDI input handling, such as thru and note entry from a keyboard, untestable in headless sessions and unreachable by fuzzing. Scripts should accept a `midi=` token that carries one channel message written in hexadecimal, such as `midi=903c64`. Malformed or non-channel messages should be rejected with the offending token named, like any other unreadable token.

Right now the key-script parser reads `name=value` settings for wait, open, save, drop and snap. Anything else is an unreadable token, and the rest-of-script test walks through seven tokens of six kinds, cancel among them. I'll add a MIDI kind to `ScriptToken`. Rather than add a new field, I'll pack the message into the existing `ms` word with the status in bits 0–7 and the data bytes above it. The struct stays small and the runner can hand that word straight to `midi_in_push`. Hex is the natural way to write MIDI bytes, and one token per message keeps the timing under `wait=` control.

Parsing has to be strict. The value must be 4 or 6 hex digits, upper or lower case. The status byte must be from 80 to EF, so system messages like F0 and F8 are refused. The byte count must match `short_message_length` for that status, and no data byte may exceed 7F. The test should pin each of these rules. "midi=903c64" should come out as 0x643C90, which also proves lower case works and the byte order is right. "midi=C07F" is the two-byte program change. The rejects are "90" (too short), "903C" (note-on missing velocity), "C00505" (program change too long), "F8" and "F0437F" (not channel messages), "903C80" (data byte too high) and "903G64" (bad digit). Each reject has to fail inside a surrounding script and be reported by its source text.

Elsewhere, the session command needs an `--enhanced` switch. The input should count as open only when enhanced mode is on and the script contains MIDI tokens. The fuzzer can map a band of input bytes to note-ons and note-offs on a few notes so chords form, and it must drain the input ring between runs.